The fake cloud server used in tests does not accept analytics uploads from the client. As a result, tests cannot check what analytics the client sends, or how it behaves when an upload is refused. The server should accept these uploads and record them. Tests need a way to read the recorded uploads and a way to clear them.

Today the CloudServer's State holds the token store, accounts, log uploads, clock and controls, and its constructor registers the session, identity, configuration, account and ads routes. Nothing handles analytics, so a client sending analytics gets no endpoint. I'll add an AnalyticsUploads recorder to State. It is a mutex-guarded deque that keeps the newest 10,000. Requests probably arrive on server threads while tests read from their own thread, so the mutex matters. The register function needs the recorder as well as the context. ServiceContext is shared by every service, and growing it just for analytics would ripple everywhere, so I'll pass the recorder as an extra argument to registerAnalyticsService.

The public API gets analyticsUploads(), returning oldest first with refused uploads included, and clearAnalyticsUploads(). These return copies under the lock. The AnalyticsUpload type lives in a public header so tests can use it. Tests should pin down four things: order, the cap dropping the oldest entries, refused uploads still being recorded, and clear emptying the list.